There are two separate copies of the same per-point side index. The side-branch builder has its own file-local class. The order index keeps its own arrays and cursor loop. Both answer one question: which is the lowest-numbered unused side at a point, found without rescanning the list. With two copies, the rule for which side a walk takes next can drift between side branches and group branches. A fix in one place would not reach the other. I want a single shared implementation that both use, with branches coming out exactly as they do now.

Today `BuildSideBranches` builds a `SideIncidence`. It counts the usable sides at each end, where usable means both ends are greater than 0, and counts a side whose two ends are equal only once. It then does a prefix sum into `start_`, fills `sides_` in list order, and keeps a `cursor_` per point. Its `Next` skips entries whose `EndsA` has been zeroed and returns 0 for a point that is out of range. `OrderIndex::IndexSides` and `NextSide` do the same thing with `first_`, `cursor_` and `sides_`. Unlike it, they also add each entry read to `steps_`.

I'll move this logic into one `SidesByPoint` class in the shared header. It gets a `Build(sides, largestId)` and a `Next` that takes a step counter, plus an overload that takes none. `OrderIndex` holds it as `sidesAt_` and forwards `NextSide` to it. I'd rather not promote `SideIncidence` as it is. It sizes itself by scanning for the largest id, which `OrderIndex` already knows from `roles_`. It also has no step counting. Passing the largest id in suits both callers. The side-branch code can get that id from `LargestOf(sides.EndsA, sides.EndsB)`, which I expect matches the old `maxId` scan. That is worth a look, to confirm it covers ends of unusable sides and treats an empty or all-zero list the way the old scan did.

Some edge cases need care. A negative `largestId` has to be clamped so the arrays still have one slot. Self-loop sides must appear once at their point. Sides with an end of 0 stay out of the index. A point past the last slot must return 0. `OrderIndex` keeps its own `left_` counts, since those shrink as groups take sides, and `Build` does not track that.

Tests should pin down that side branches and group branches are unchanged. Specific cases: at a point with several sides, the walk takes the lowest-numbered one first; it skips sides already walked; it handles loop sides; and it returns 0 for ids beyond the largest. The step count reported by the order index should also stay the same.